The local-file protocol serves whatever path a request names, and that path may not be an ordinary file. If it names a named pipe, the GTK shell can block waiting for a writer. If it names a device such as /dev/zero, the response never ends. If it names a folder, it fails with a raw error. Only regular files should be served. Anything else should get a plain not-found answer, the same on the GTK and Windows shells.

Today the GTK handler resolves the path with asset_file_for, wraps it in a GFile, and calls g_file_read. That call opens without checking the file's type, so a FIFO hangs the open and a character device streams without end. On failure the handler finishes with the GError instead of not-found. It also takes the size from g_file_input_stream_query_info and falls back to -1. The Windows side checks std::filesystem::is_regular_file by name, which leaves a gap between the check and the open. I want one helper in local_file that opens first and then decides from the descriptor itself. On POSIX that means opening with O_NONBLOCK so a pipe cannot stall, requiring S_ISREG from fstat, and then clearing O_NONBLOCK again. On Windows it means CreateFileW and requiring FILE_TYPE_DISK.

The helper returns an owning handle plus its size. In this file I hand the fd to g_unix_input_stream_new with close_fd TRUE, after release(), so ownership moves exactly once. The size comes straight from fstat. Any failure, including a folder, now goes to finish_not_found. Win32App should use the same check; its view still reopens the file by name to stream it.

A POSIX test should cover these cases: a plain file and a symlink to it, both opening with size 5 and readable; and a FIFO, a symlink to the FIFO, /dev/zero, a directory, a dangling link and a missing name, all giving nullopt without hanging.